When a resource file sits inside the memory image but not in a live chunk, lookups still trust the size in its header. This happens with an empty chunk or a chunk already released. Such files should find nothing, and the fatal lookup should exit with a FILE ERROR, instead of reading memory the file no longer owns.

Right now image_capacity asks mmgr_live_bytes_from for the bytes left in the file's chunk. When that is zero, it falls back to le_read_u32(file), the total size written in the file's own header. That fallback exists for files built in a host buffer outside the arena. But zero also comes back for a pointer inside memory that lies in no live chunk, such as a zero-page allocation or a released chunk. In those cases the stale or copied header decides how far check_layout may read. The cause is that a zero result means two different things. I tell them apart by address instead. A pointer in the range from memory up to memory + DOS_MEMORY_SIZE takes the live-chunk answer as final, even when it is zero. Only pointers outside that range read their header. A zero capacity then fails the capacity < RESOURCE_HEADER_BYTES check in check_layout.

The old comment above check_layout really describes image capacity, so I move it to image_capacity and rewrite it. check_layout gets a short comment of its own. The tests should pin down three cases. First, an empty chunk holding a valid image finds nothing. Second, a released chunk finds nothing through locate_shape_nofatal. Third, locate_shape_fatal on that released chunk exits 1 with "resource FILE ERROR". The test fixture probably needs mmgr_reset and a fixed textresprefix so the arena starts clean for each test.